The animation system only interpolates smoothly, with linear or ease-in-ease-out timing. A blinking text caret needs a value that stays at its start for half of each run and then jumps to its end, with no fading in between. Add a timing that does that, so caret blinking can be expressed as an ordinary animation.

Today `Animation` computes a progress value and clamps it to 1 where needed. It optionally reshapes that value with the smoothstep curve for `easeInEaseOut`, then interpolates between `from` and `to`. Every existing timing produces intermediate values. Driving `opacity` with one of them would make a caret fade rather than blink. What is missing is a step curve. The cleanest way to get one is another `AnimationTiming` case, applied at the same spot as the ease curve. The alternative is special-casing the property or the caret's view code, which would fork the path every animation already takes.

The new `hold` timing maps progress below 0.5 to 0 and everything else to 1. So exactly 0.5 already shows `to`, and a finished run stays at `to`. Repeating behaviour comes from whatever drives progress per run, which I should still check handles repeats. Tests should cover values just below and at 0.5, plus the start and end of a run. Any switch statements over `AnimationTiming` elsewhere may need the new case.